Decoding a package block always asks the carrier to read the full compressed window, even when the block is short, such as the last block of a small file whose uncompressed content is only a few bytes. The data read is far larger than needed and the read touches bytes past the block. A short block should read only as much as its content can occupy. The full window should still be read, and decoding still succeed, when the compressed stream really runs longer.

Right now DecodePackageBlock calls carrier.ReadAt(position, length, work) with the full length. It zeroes expectedLength bytes of out and passes the bytes actually read to Lzo1xDecompressSafe, with a capacity bounded by blockSize and outCapacity. For a block whose expectedLength is small, most of that read is wasted. My plan is to cap the first read at std::min(length, ReadWindowOf(expectedLength)). The idea is that a compressed block should not exceed the window derived from its own content length. ReadWindowOf probably already exists for this purpose; I need to confirm that it gives a bound that is safe for incompressible LZO data.

The bound is a heuristic, so I need a fallback. If the decoder reports kLzoInputOverrun or kLzoEofNotFound, got equals firstLength, and firstLength is below length, the stream probably runs past the short window. In that case I re-read the full length, clear out again, and decode once more. A zero-byte second read returns kBlockReadFailed, the same as the first read. I retry only on those two results, because other errors point to corrupt data rather than truncation. When got is less than firstLength, the carrier itself is at its end, so retrying cannot help. Tests should cover three cases. A small last block decodes with only the short read. A block whose compressed size exceeds the window decodes after the retry. Corrupt data that overruns the input still fails after at most one retry.